Each level meter runs its own step timer for its glide, so the meters in a window fire and repaint independently and drift out of step with each other. All meters should take their glide steps together and draw in the same frames. That keeps the window from redrawing more often than readings arrive.

Today every LevelMeterView owns a single-shot QTimer, step_, set to PreciseTimer with a kStepMs interval and connected to advance(). At the end of advance(), while the glide fraction p is below 1.0, the view restarts step_. Each meter therefore schedules its next step from its own last reading. With many meters, the steps land at scattered moments and each one that moves a bar by a whole point triggers a repaint. The header comment promises that every meter of the window draws in the same frames, and scattered per-view timers don't guarantee that.

I'll replace the per-view timer with one shared scheduler, MeterSteps::shared(). advance() calls request(this) instead of restarting step_. The scheduler gathers the requests and calls advance() on every waiting meter in one pass, so it needs to be a friend of the view. Because it holds raw pointers, the view now needs a destructor that calls withdraw(this), so a destroyed meter is never stepped. The QTimer member and its include go, and the header comment should say that the steps of every meter are taken together. A test should pin down that two meters gliding at the same time advance in the same step, and that a destroyed meter is never advanced.